The declaration of `group` in `base64Encode` wraps its continuation under the opening parenthesis. That breaks from how the project's formatter lays out a long initializer, so it creates churn whenever the file is reformatted. The goal is a purely cosmetic fix that leaves the encoding behaviour unchanged.

Inside the loop, `base64Encode` packs up to three input bytes into `unsigned group`. The first byte is shifted left by 16. The second is included and shifted by 8 when `left > 1`. The third is included when `left > 2`. At the moment the initializer breaks after the second operand and aligns the third under the opening parenthesis. That is not the layout the project's formatter probably produces, so running it over this file creates noise.

I will move the whole expression onto its own continuation line after the `=`, with the same operands, order and conditions. I will not restructure it, for example by splitting the byte fetches into separate variables, because the aim is only layout. The lookups into `kAlphabet` and the `'='` padding stay as they are. No behaviour changes, so existing round-trip tests for one-, two- and three-byte remainders should pass unchanged. Running the formatter again should leave the file untouched.